The animation effect tests pick each effect by a string name ("push", "spread", "blinds", "bounce", "reckon"), but events identify effects by a numeric type code. The tests therefore never use the vocabulary the composite effect actually receives. Push, spread and blinds each have their own near-identical test. The Init result tests only check behaviour after a refused Init, and never confirm that an accepted Init really produces a running animation. Please key the tests by the type code, merge the repeated first-step and run-to-end checks into one table, and cover whether each Init leaves the effect running.

Today `make` takes a QString and maps four names to `EntryEffect`, `MaskEffect`, `ShutterEffect` and `BounceEffect`, falling back to `EffectReckon`. The composite is initialised with a list whose first element is the type code, and `reckonMirrorsItsEffect_data` already pairs each code with a name: 0 push, 1 spread, 2 blinds, 3 bounce. So there are two parallel vocabularies for the same thing. I'll make `make` take an int and switch on it, with any other value giving the composite, and note that mapping in a comment. The tests then use 4 for the composite, and `reckonMirrorsItsEffect` can loop over types 0 to 3 with a small directions array instead of needing its own data table.

In `initResults`, every row first starts a good animation, then calls Init with the row's params. Only when the result is non-zero does it check that the effect has stopped: not moving or masking, Step false, finished, zero offset, empty hidden rects. A successful Init is never stepped, so a bug where Init returns 0 but leaves nothing to run would pass. I'll add a `runs` column and always compare the first Step after the second Init against it. The idle-state checks are keyed on `!runs` rather than on the result. That distinction matters for the composite: `{7, 0}` returns 0 yet has no effect to run, so it must be finished with an empty state. Moving `{-1, 0}` here as "reckon negative type" covers the same case for a negative code. I'll also add "reckon spread 7" as a composite row that should run.

That makes most of `reckonWithoutEffectEndsAtOnce` redundant. Its `{7, 0}` and `{-1, 0}` lists become initResults rows with the same post-conditions. I'll drop it, though I lose its explicit `HasEffect()` assertion and its `{1, 9}` list. I should check that an out-of-range direction for the composite is still covered through "reckon push 8".

The push, spread and blinds tests share one shape: Init with a direction, check the moving/masking flags, Step once, compare geometry, run to the end, expect 30 or 31 steps, expect everything cleared. I'll fold them into `firstAndLastSteps`, with columns for type, direction, expected offset and expected hidden rects after one step. Push rows have a signed offset and no rects. Spread rows have zero offset and the one or two rects from the old spread table. Blinds rows have six bands or columns. The flag check becomes IsMoving equal to type 0 and IsMasking equal to any other type. The final state is now checked uniformly with zero offset and `allEmpty` for all three. For blinds this is slightly looser than the old `isEmpty`, and push gains a rect check it lacked.

For blinds, the old test compared the stepped rects with the initial rects' top-left corners plus a shrunk size. Now I write the expected rectangles directly: y at i times 170.667 with height 164.98 for horizontal, x at i times 213.333 with width 206.22 for vertical. These are rounded, so rect comparison has to go through `near`, index by index, with the index in the failure message. The 989.87 push-up check and the 34.13 spread-up strip check stay, guarded by type and direction.

What should be pinned down is the first-step geometry for every direction of push and spread and both blinds orientations, a 30 or 31 step run with everything cleared at the end, Step matching the expected running state after every Init outcome, and the composite matching each single effect step by step. Bounce keeps its own test because its drop height doesn't fit the table.